The RS485 fuzzer runs far too slowly. Multi-byte writes of the settings record pause about 50 ms inside each request, and the scratch folder sits on disk, which also makes every run slow. libFuzzer ends up waiting most of the time instead of exploring. Fuzzing throughput should go back to thousands of runs a second, and the seeds should still exercise the settings-record write in the ordinary build.

Today the first input byte picks one of four operations by taking it modulo 4. Case 2 is a MemoryWrite whose length comes from b, clamped to at least 2, so libFuzzer keeps generating longer writes. A write of the 6-byte settings record pauses 50 ms inside its request, so nearly all fuzzing time goes to waiting. I could shorten the pause, but that would fuzz a different timing from the real device. So I drop the generic longer write. Selection becomes operation modulo 3, covering read, one-byte write and Transact. The value 0xFF becomes a dedicated 6-byte write. It runs only when RS485_LIBFUZZER is not defined and otherwise returns 0 right away. That way the seed corpus still exercises the settings write in the plain build, and the fuzzing build never pays for it. 0xFF has to be tested before the modulo, because 0xFF modulo 3 would otherwise fall into one of the other cases. The header comment needs renumbering to match.

The scratch root also has to change, since a disk-backed folder costs 50 ms per run too. It moves to /dev/shm when that exists, with /tmp as the fallback. It lives in a global array so the atexit cleanup can still remove it. Existing seed files probably need their operation bytes remapped, because the numbering shifts. A test should confirm that a 0xFF seed reaches the 6-byte write in the ordinary build.